The per-stage cost breakdown that the profiling tool takes from callgrind no longer matches how the decoder runs. The in-loop filters now run row by row, trailing reconstruction, mostly from inside slice data decoding and for the last rows when the picture is finished. The whole-picture deblock/SAO/pad functions the tool looks up no longer account for that work. The transform stage is also keyed on a function that does not carry the per-bit-depth cost. As a result, filter time is charged to entropy decoding and the stage percentages are misleading. The report should attribute entropy, prediction, transform and filter cost correctly again.

StageCosts runs callgrind_annotate with inclusive costs and takes the largest entry for each name in kStageFns. It adds that entry to its stage, then takes prediction and transform out of the slice-data total to get "entropy+syntax". Filters were counted from HevcDeblockPicture, HevcSaoPicture and HevcPadPicture, and transform from HevcAddCoeffs. Filtering now advances in rows behind reconstruction. Most of those rows run under HevcDecodeSliceData and the rest under the picture-finish path, so the old names no longer capture the filter work. Whatever filtering happens inside slice decoding is left in the entropy figure. Transform cost is taken from the bit-depth specific AddCoeffs_8 and AddCoeffs_10, which probably carry the real cost.

Filter cost is counted from HevcFilterAdvance, which covers every row wherever it is called from. The hard part is the subtraction. Only the filter rows run inside slice data should come out of kSlice, not the ones run at finish time. I add a kFinish bucket that holds the inclusive cost of HevcSliceDecFinishPicture. The slice-side filter share is then v[kFilter] minus v[kFinish], clamped at zero. The clamp matters because the finish function can also do work other than filtering and can exceed the filter total, and a negative value would inflate entropy. This is an approximation: it treats all finish cost as filter rows, so the in-slice filter share can come out too low. It is still much better than charging all filtering to entropy.

kFinish is an extra cost bucket but not a reported stage. kStages becomes an alias for kFinish, so kStageNames and any loops over kStages keep their four entries. The vector is sized with the new total, kCosts. Callers that index the result or print it still need a look to confirm they only walk kStages. A test should check that the four stages sum to roughly the total decode cost. It should also check that entropy no longer includes filter time on a stream where filtering is significant.